The backup benchmark understates what a backup costs users. The backup dialog reads the archive back and checks it, but the benchmark times the backup without that check. Its backup timing should match what users actually run, so the comparison against gzip -9 is honest.

The benchmark builds an archive::TUBackPro with BackupDestination and IncludeNames set, then times Backup() against gzip -9. The header comment argues the comparison is fair: same files, warm page cache, real output files, a sync between timings. But the dialog runs the backup with verification turned on, and this run never sets VerifyDuringBackup. So our number is for a cheaper path than users get. I set VerifyDuringBackup to true on the timed object so verification happens inside the timed lambda.

I am not stripping verification out of the dialog, and I am not adding a matching check to the gzip side. The benchmark is meant to measure what users actually experience. The honest fix is to time the real path and then say plainly in the header that gzip -9 checks nothing, alongside the existing note that the restore syncs and gunzip does not. Errors from verification already surface through lastError(), because the nonzero return of Backup() is checked. The restore timing is unaffected.